Every record carries its own copy of the size-below totals (SubFoldersTotSize and its allocated counterpart), even plain files, where the value is just the file's own size or zero. That wastes memory on large scans. Records should store these totals only when they differ from what the record already implies, and every reader, including the treemap hint, must keep showing the same numbers.

The treemap hint reads record.SubFoldersTotSize and SubFoldersTotSizeAlloc as plain fields for folders. The other readers do the same: filter evaluation, CSV row writing, percent-of-parent, and the tree builder's aggregation. These totals are moving into the optional folder data (TFolderData, reached through Children). Records without folder data then derive them. The value is the record's own FileSize/AllocSize when a flag bit says so, and otherwise 0. Setting goes through SetSubFoldersTotals, which allocates folder data only when it has to. Access through accessors means every reader switches from field syntax to calls. In this file that is just the two lines in TreemapHintText, and the folder/file choice and the DoNotCountFlag handling stay the same.

There are edge cases. EnsureChildren has to carry over the derived values when it creates folder data later. A copy must read the same totals. Setting a file back to 0,0 must clear the bit. The tests should pin down which cases store data and which don't: nothing below, a file's own sizes, own size with a different allocation, more than its own size, an empty folder, and a folder's sum.